When a drop-down list is open, the keys a test sends do not reach it. They go to the focus widget of the dialog in front, or of the main window. Keys should go to the open list so that tests can move through it and choose an entry by keyboard.

KeyTarget picks a window and returns that window's focusWidget(), or the window itself if nothing in it has focus. Today the window is QApplication::activeModalWidget() when a modal dialog is up, and the main Window otherwise. A combo box's drop-down is a popup, not a modal widget. While a popup is open, keys aimed at the dialog's focus widget skip the list, so arrow keys and Enter never act on its entries. The comment explains why we ask the windows directly rather than trusting application focus: activation events arrive late. That reason applies to popups too.

I'll check QApplication::activePopupWidget() first, then fall back to the modal widget, then to the main window. The rest of KeyTarget, including the focusWidget-or-window fallback, stays as it is. A popup opened from inside a modal dialog should still win, and that ordering handles it. A test should open a combo's list, send Down and Return, and assert that the selection changed. It should also check that keys go back to the dialog once the popup has closed.